Our libudev tests and benchmarks build their own umockdev test bed, with its own root hub, while the USB simulator already keeps a test bed for the process. Two beds in one process duplicate the root-hub setup and can disagree about what the bus looks like. The test USB devices should instead live on the simulator's one process-wide bed, below its root hub. The "is this running under umockdev-wrapper" check should come from the simulator too. The tests and benchmarks must behave as before: list, plug and unplug work, and they still skip with "needs umockdev-wrapper".

Today this benchmark file gets its devices from a function-local static: Tree() makes a heap-allocated UsbTestbed on first use, adds 50 devices with ports "1-10" upward, varied vendor IDs, one to three interfaces and a serial on every other entry, and never frees it. Every benchmark first checks UsbTestbed::Preloaded() and skips with "needs umockdev-wrapper" when the preload library is missing. The UdevDeviceTree tests use the same helper. That helper owns a raw UMockdevTestbed, a root hub path, and its own address counter, which starts at 2 because the root hub has 1. So it builds a second bed and root hub next to the one the simulator already has.

I plan to split the helper. The part that turns a UsbDeviceSpec into bare sysfs records (attributes and properties, interfaces under the device, add and remove uevents) stays in the test support code under a new name, UdevUsbDevices. The bed itself, the root hub and the preload check come from sim::UsbTestbed. The helper holds a sim::UsbTestbed member and asks it for the root hub's sysfs path, and the simulator gets a RootHubSysPath accessor for that. I considered the other direction, moving the test helper's bed into the simulator, but I reject it: the simulator should not depend on test support code. Keeping the preload check only on sim::UsbTestbed as InMockEnvironment leaves one place that decides it.

Edge cases to check. Address and port numbering no longer comes from the helper's own counter. I still need to look at how the new helper assigns addresses, and whether it has to take ports through TakePort and FreePort so it does not collide with anything else the simulator puts on the bus. The simulator exposes a mutex through Lock(), so adding records may need that lock. The benchmark's leaked static now also holds a sim::UsbTestbed for the life of the process, which is probably harmless. This file only needs the new includes, the renamed type in Tree(), and the new skip check in all four benchmarks. The UdevDeviceTree tests need the same renames, and the helper header moves and loses its constructor, copy deletions and Preloaded.

The existing UdevDeviceTree tests should keep passing unchanged. They should pin down three things: composite devices are listed with their interfaces and parents under the shared root hub; a replug keeps the instance ID while the attachment changes; and plug and unplug events reach the watcher. The skip path must still trigger outside umockdev-wrapper.